Several test files each carry their own small reader for the program's 240 × 320 PNG screenshots. The end-to-end test reads shots as 8-bit RGB, while the front-end screen tests decode the same files back to RGB565, so two copies of the same logic can drift apart. I want one shared screenshot reader that every test uses. I also want a test showing that pointing `--data` at a folder holding none of Map/, Graph/ and Sound/ is refused like any other bad option, not treated as game data.

In the end-to-end test file, an anonymous-namespace `ReadShot` opens a PNG through libpng's simplified API. It asks for `PNG_FORMAT_RGB`, requires exactly 240 × 320, and returns the raw RGB bytes, or an empty vector on any failure. The front-end test file has its own `ReadShot` over the same kind of file. That one returns `uint16_t` RGB565 by taking the top 5, 6 and 5 bits of each channel. The same format is decoded twice with different result types. A shared helper, `ReadRgb565Png` in `golden_picture.h`, gives both files one definition, and this file can drop its `<png.h>` include.

I'm choosing the RGB565 form over the RGB8 one because the game draws in 16-bit colour. The PNG only widens each channel while keeping the top bits, so narrowing back to RGB565 loses nothing these tests care about. `EveryDisplayProfileShowsTheSamePicture` still compares whole pictures for equality across "rgb565", "rgb565-512" and "rotated", so `pictures` becomes a vector of `std::vector<uint16_t>`. The shared reader has to keep the "empty when the file is not a 240 × 320 PNG" contract. `HeadlessRunLeavesShotAndTrace` relies on it through `EXPECT_FALSE(...empty())`, and so does the `ASSERT_FALSE(pictures.back().empty())` guard that runs before the comparisons.

The second need is a missing refusal case. The bad-option loop in `ScriptedQuitAndBadOptions` checks for exit code 2 and output starting with "tarnvell: ". It already covers a nonexistent `--data` path, but not a folder that exists and holds no game data. I'm adding "--headless --data {dir}", where `{dir}` is the test's own folder. That folder probably holds only run artefacts and none of Map/, Graph/ or Sound/. I still need to check that the program's option handling really rejects such a folder with exit 2 and the "tarnvell: " prefix, and add that check if it is missing. The edge case is a folder that has only some of the three subfolders. The comment I'm writing says "none of", so this test covers only the fully empty case.

Other test files share the same duplication. The front-end tests also keep private `ReadMap` and `ReadWav` helpers plus a `GameRun` alias for `ProgramRun`. The picture-data tests keep their own `ReadFile`, which can give way to `ReadFileBytes` from `run_program.h`. Those files move to the shared helpers too.

What the tests should pin down: a headless run with `--shot` leaves a readable 240 × 320 shot, all three display profiles produce identical RGB565 pictures, and the empty-folder `--data` case exits with 2 and a message starting with "tarnvell: ".